The benchmark file has two copies of the same timing loop: one walks the double sensor values and the other walks the unsigned counts. They differ only in which vector they read. Keeping both in sync is error-prone, since a change to the row-reset threshold or buffer size has to be made twice. One shared loop is wanted, with every benchmark measuring exactly what it measures today.

Right now RunOverValues and RunOverCounts each reserve a 4096-byte row string and clear it once it grows past 3800 bytes. Each one indexes its vector with i++ masked by kValueCount - 1, calls append_one, passes row.data() to DoNotOptimize, and sets items processed from the iteration count. The only real difference is that one reads SensorValues() and the other reads Counts(). I'll pull the body into a function template over the element type, taking the benchmark state, a const reference to the vector, and the callable. Both existing helpers then forward to it, so none of the BM_ functions that call them need touching.

I'm keeping the two thin wrappers and not making every benchmark call the generic loop directly. That keeps the call sites short and keeps the data source tied to the kind of benchmark. Because the shared loop is a template on the value type, each append_one lambda still gets a double or an unsigned long as before, with no conversions added. The masking assumes both vectors hold kValueCount elements, a power of two, and both already rely on that. To check nothing shifted, I'd rebuild and confirm the benchmark list and per-item counts look the same.